Two separate checks decide what counts as well-formed UTF-8: one in the JSON report code and one in the code-page converter. They are written differently and could drift, so the report and the conversion might disagree on the same bytes. One shared definition should serve both.

Today `utf8SequenceLength` sits in an anonymous namespace in the JSON report source. It checks byte ranges directly: C2–DF, E0–EF and F0–F4 lead bytes, tighter second-byte bounds after E0, ED, F0 and F4, and a guard against running past n. The converter's `decodeUtf8` does the same job another way. It accumulates the value, rejects overlong forms, surrogates and anything above 10FFFF afterwards, and stops at a short sequence only because the terminating zero fails the continuation test. That is two definitions of one rule, and the second depends on the zero terminator instead of an explicit length.

I'll move the range-based function into the code-page module and declare it in this header so the report can keep calling it. `decodeUtf8` will take a byte count, validate through it, and only extract payload bits, masking the lead byte with 0x7F >> length. `utf8ToCp437` will measure the text once and pass what is left. Tests should cover C0/C1 leads, a stray 0x80, E0 80, ED A0, F0 80, F4 90, sequences cut short at the end of the text, and valid 2-, 3- and 4-byte characters.